When one stream follows another in the same running time, for example the next item in a gapless queue, the rate carrier does not reliably place the new stream's segment after what has already played. If the new segment already has the wanted rate, it passes through untouched with the upstream base. If it is rebased, only the played-to position is used. So any delay between streams, or a pause, can leave the new stream's running time behind the pipeline clock. Its first buffers then arrive late and may be dropped or cut. Following streams should start at or after the current running time, whatever the rate.

Today `passed` watches the tempo element's sink pad. It rewrites a TIME segment only when the segment's rate differs from the wanted rate (and the rate is positive and applied_rate is 1.0). When it rewrites, it sets the base to `playedTo_` if that is known. Two gaps follow from this. First, a new stream whose segment already matches the wanted rate, which is probably common at 1.0, is never rebased, so its base stays whatever upstream chose. Second, even when it is rebased, `playedTo_` is only how far the data ran. If the sink or element holds after stream-start, or the pipeline sits paused, the clock's running time can already be past that point. The new stream's first buffers would then be scheduled in the past.

I want to know when a segment belongs to a stream that follows one that played. So I note a stream-start event with a flag and consume it at the next segment. A "follows" segment is one right after stream-start while `playedTo_` is still set. For such a segment I rewrite even when the rate already matches. I also set the base to the larger of `playedTo_` and the pipeline's current running time, and fall back to `playedTo_` when the running time is unknown. Reading the running time needs care. Paused, `gst_element_get_current_running_time` is not meaningful, so I check the pipeline state under the object lock and use the start time, which is where the running time stopped. That means the carrier now needs the pipeline element as well as the tempo, which changes the constructor. Whoever builds the carrier has to pass the pipeline. That call site still needs updating and checking.

I also narrow the rebasing to following streams only. A plain rate change within a stream keeps its upstream base rather than taking `playedTo_`, because only a new stream needs to be continued. `restart` must clear the new flag along with the segment state, so that a stale stream-start does not leak across a restart. A flush already drops `playedTo_`, so a flush followed by stream-start does not count as following.

For tests, the recording sink should count a stream start only after its parent class has handled the event. It should also be able to hold for a set time after stream-start, so the clock runs ahead of what has played. A test should queue two streams at the default rate, hold after the second stream's start, and check that the second stream's buffers all render with running times at or after the hold rather than being dropped. It should also cover the case where the rate differs from 1.0.